The OpenSSL-based certificate maker (names, attributes, certificate specs, the temporary folder) lives only inside the CryptoAPI tests. Other test suites now need to build the same kind of test certificates and should not copy it. I want a single maker that every test suite can use, and the CryptoAPI tests should keep working with the names they use now. The CryptoAPI-only helpers for running a shell command and reading a file's bytes must also be able to coexist with the other suites' similarly named helpers, which have different return types.

Right now this header declares everything itself inside `crypt32_test`. That covers `Attribute` with its OpenSSL string type and `sameRdn` flag, `Utf8`, `CertificateSpec` with its defaults (serial content `{0x01}`, a notBefore of 20240101000000Z and a notAfter of 20340101000000Z, alternative e-mails and a directory name), `MakeCertificate`, which signs with a P-256 key of the test process, `MakeName`, the RAII `TempFolder`, and two small helpers: `RunCommand`, which returns a command's standard output as a string, and `ReadFile`, which returns a file's bytes as a vector. None of this depends on CryptoAPI. Only the contexts, the calendar handling and the UTF-16 text comparisons further down do.

My plan is to move the generic part into a shared support header under a `test_certificates` namespace. This header would then pull those names back into `crypt32_test` with using-declarations, so `Attribute`, `CertificateSpec`, `MakeCertificate`, `MakeName`, `TempFolder` and `Utf8` keep their spelling at every existing call site. I prefer this to rewriting every CryptoAPI test with qualified names, and to leaving a copy behind. The defaults and the documented behaviour of the spec have to carry over exactly, or existing expectations would break. The matching definitions probably need to move out of this suite's source file as well, and that still needs a look.

The two helpers are the awkward part. Other test code probably has a `RunCommand` that returns an exit code, compared with `!= 0`, and a `ReadFile` that returns a `std::string`. Neither pair can be overloaded because they differ only in return type, so they would clash once both suites link into the same binary or see each other's declarations. I will rename the ones here to `CommandOutput` and `ReadBytes`, which also describe what they return, and keep them local to this suite instead of sharing them. Every caller in these tests has to be updated, including the OpenSSL-made-certificate fixture that generates a key and certificate and reads back the DER.

For testing, the existing CryptoAPI tests should build and pass unchanged apart from the renamed helpers. That confirms the shared maker still produces certificates and names that CryptoAPI decodes the same way. A second suite that builds its certificates through the shared header would show that it really is usable outside this namespace.